When a page holds several games with no tags between them, the parser runs them together: a move list that starts again at "1." on a new line is read as more moves of the same game. Move numbers that skip ahead, such as a page that left moves out or a move from another line, are played as if they were the next move. They should be named and not played.

Today run() sends a move-shaped word to read_prose only when it begins prose and read_prose accepts it. Every other move word is handed to the builder, unless the build is Build::Tags. Nothing compares a written move number with the position. I want a numbered move "1" or "1." to end the game when it meets all of these: it is at depth 0, it is not the game's first word, it stands at a line's start after only blanks, and it is a legal first move. "1..." after a FEN must not count. For out-of-turn numbers I record a shift the first time the main line gives a numbered move: the written number less the board's fullmove_number. This is because a FEN position may be numbered differently from its tag. Later numbered main-line moves that disagree with that shift are named and not played. Trial readings keep relying on legality, as before. A broken line is left alone.

Prose needs more than an end offset, so prose_goes_on will take a ProseStretch. Paragraph classification keeps being repeated, so I will keep a mutable ParagraphLook to look through the comment paragraphs once; it is mutable because const helpers use it. The quote-tail position moves out of TrialNotes into the parser as tail_at_, and run() checks it before each token. Tests should cover back-to-back untagged games, a skipped move number, a FEN with an odd move number, and "1..." not restarting.